The amuled directory test, which checks that servers listed in a directory's server.met come in with their names through update-from-URL, fails now and then under load. amuled fetches the file in a thread of its own, and EC connections opened while it fetches sometimes upset that fetch. When that happens the list never loads and EC may stop listening. The test should pass reliably without hiding real failures. When it does fail, it should report enough of amuled's own output to show why. It should still check that every request the directory answered was served whole.

Today `NamesIn` takes the rig and opens a new `AmuleSession` each time it is called, logging in and returning an empty map if the login fails. The test calls it once before the update to see that the list starts empty. It then keeps one session open, asks `UpdateServersFromUrl`, and polls `NamesIn(rig)` inside `test::WaitFor` for up to 20000 ms. So while amuled is fetching server.met, the test is opening and closing EC connections again and again. Finally it expects exactly one "GET /server.met 200" line in the directory's log.

The cause of the flakiness looks like amuled's download thread. Its wx socket sometimes trips over the descriptors of EC connections made in the meantime: the amuled log shows "socket->m_fd != -1", and the wrong descriptor gets closed. The list then never arrives, and EC may stop listening altogether. Constant login-polling during the fetch is the worst thing the test can do here. A failed login also quietly reads as an empty map, so the test just times out and explains nothing.

I could simply lengthen the timeout, but that does nothing about the race. Instead I change `NamesIn` to take a session that is already logged in, so the caller decides when connections are made. The first emptiness check gets its own scoped session that ends before the fetch starts. Then I run up to three attempts. Each attempt records how many "GET /server.met " lines the directory log holds, asks for the update in a short-lived session and drops that session, and waits up to 5000 ms for a new GET line. It then sleeps 500 ms with no EC traffic so amuled can load what arrived. Only after that does it log in once more and poll `NamesIn(session)` over that single connection. The poll uses a 100 ms `QThread::msleep` between reads and gives up after 3000 ms. Reusing one session keeps new descriptors from churning.

There are edge cases. If the login after the fetch fails, EC has probably died. In that case I `rig.Kill()`, start it again with an ASSERT, and `continue`, so the next attempt runs against a fresh amuled. Login or update failures are collected as reasons instead of asserting, because a single failure should lead to a retry, not end the test. The loop stops as soon as enough names are in or three attempts have been made. Because a restarted rig may mean the file is fetched more than once, the old check for exactly one "200" line no longer holds.

So the final checks change. The first is that `names` equals the expected map. If it does not, the failure message prints the collected reasons, the directory log, and the last 3000 characters of amuled.log and of amuled's logfile, both read through `test::ReadWholeFile` under `rig.Dir()`. That needs `QDir` and `QThread` includes. I should confirm that `Kill`, `Dir` and `ReadWholeFile` exist on the rig and helpers, and add them if they do not.

What the test should still pin down: the directory served at least one 200, and every GET for server.met was answered 200. I check that by comparing the list filtered on "GET /server.met " with the list filtered on "GET /server.met 200". Together these keep the guarantee that each time aMule asked, it received the whole file, while the count of requests may now vary across retries.